When a search with a start after the end is refused, the chart should stay exactly as it was. The current test only checks the title, the point count and the value axis. It should also cover legend visibility and the time axis, so that a partial reset would be caught.

The test currently fills the dialog with the wind graph, sets a period whose start is one second after its end, selects humidity and searches. It then expects a single "Time Error" and checks that the title is still "Wind Speed", that series 0 still has 6 points, and that the left axis max is 16.0. That leaves the legend and the bottom axis unchecked. A round value like 16.0 is also weak evidence, because a rebuilt or default axis could plausibly land on it too. The claim is that the chart keeps its content, and this test only partly backs it.

I am switching the baseline to the rain graph. Its state is more distinctive: the legend is hidden and the left axis max is non-integral, about 951.2. I will compare that with EXPECT_NEAR and a 1e-4 tolerance rather than exact equality. I am also checking that the legend is not visible and that the bottom axis max is still kStart plus 1800 seconds. A change that the refused humidity search made to the title, the legend, the point count of series 0 or either axis max would then fail the test.